Some test assertions run past the project's line-length limit, so running the formatter over the tests rewraps them and leaves unrelated noise in later changes. The test sources should already match the formatter's output, with no change to what any test checks.

In the ApplicationErrorText test, the case with the Japanese "バージョン情報を取得できません" input and its expected result with a trailing period sits on one QCOMPARE line. Counted in display columns, that line probably exceeds the configured column limit, while the neighbouring cases are short enough. The grid test has the same issue: a QCOMPARE whose first argument masks TextAlignmentRole with Qt::AlignHCenter runs long even after its current wrap. The fix is to wrap each one the way the formatter would. For the short case, the expected value moves to a continuation line aligned under the first argument. For the grid case, the break goes right after the opening parenthesis.

I am not hand-wrapping the longest lines in some style of my own, and I am not raising the column limit. Either choice would let the files drift from the formatter again. The literals, the argument order and the expected values all stay exactly as they are, so the tests behave the same. Nothing new needs testing. The check afterwards is that the formatter leaves these files unchanged, and other long test lines probably still need a look.